The include blocks at the top of the main window source have drifted. They pull in headers the file no longer seems to use, such as the clip player, the header view, menus, painters and item delegates. That slows builds and hides which widgets the window really depends on. The list should match what the file actually uses, and the same cleanup is wanted in the tool window source.

Right now the main window source includes "ClipPlayer.h" along with QHeaderView, QMenu, QPainter and QStyledItemDelegate. From what I can tell the class no longer refers to any of these directly. They probably date from drawing and context-menu code that has since moved elsewhere. The headers it does rely on are QLineEdit, QListView, QProgressBar, QPushButton, QStandardItemModel and QToolButton, and I'll keep those. I'll group them just after the project headers so the widget dependencies are easy to see. QApplication, QCloseEvent, QFileInfo, QLabel and QScreen stay where they are. The tool window source gets the same treatment: ClipPlayer, Identifiers, QFileInfo, QPainter and QProgressBar go, and the widget headers it really uses are regrouped.

The risk is a transitive dependency. If the code reaches a type that only came in through a dropped header, for example a QMenu used inside MainWindow.cpp or something declared in ClipPlayer.h, the build will fail. So the check that matters is a clean compile of both files, ideally with unity or precompiled headers turned off so they can't mask a missing include. Nothing changes at runtime.